Field labels above dialog inputs are styled separately in each dialog, and they have already drifted apart. Some set plain-text format and some do not. Every dialog's field captions should look and behave the same: 13px, semi-bold, body-text colour, plain text. Future dialogs should stay consistent without anyone copying the styling by hand.

Today the e-mail compose dialog's local fieldLabel helper builds its own QLabel. It sets Qt::PlainText and applies a Palette::sheet stylesheet with font-size 13px, weight 600 and @bodyText. The same few lines are repeated in other dialogs under different helper names, such as caption. Some copies skip the plain-text format, and one SMS dialog styles its "Message" label inline. That duplication is how the drift happens. I'll move the styling into a single shared DialogStyle::fieldLabel that every helper forwards to. Keeping the local helper names as thin wrappers means the call sites don't need to change. The SMS dialog's inline label can pass its buddy field, m_message, to the shared helper.

The test should open each dialog kind and find its field labels by text. For each one it should check, after ensurePolished, a 13px pixel size, QFont::DemiBold weight, a foreground colour equal to Palette::kBodyText, and Qt::PlainText format. That way a dialog that bypasses the shared helper gets caught.